Several source and test files no longer match the project's formatting style. Lines run past the column limit and some include blocks are out of order. They should be brought back into line so a format check passes and later edits stay readable. Behaviour must not change.

In the curl download test `AStalledOrTricklingServerIsGivenUp`, the assertion that the log contains the `CURLE_OPERATION_TIMEDOUT` result code runs past the column limit because the `<< path << log.Text()` streaming sits on the same line. The fix is to move that trailing message onto a continuation line, the way a formatter would. Other spots have the same kind of problem: long `fmt::format` calls, a long ternary in `VerifyAndCaptureChain`, and `<cstdlib>`/`<type_traits>` sitting out of alphabetical order among the standard includes.

For the test, only the layout changes, so the assertion text and its meaning stay the same. In `ListenerSession::HeaderCallback`, the over-long ternary is split through a named `code` string instead of just wrapping it. That form still needs checking: when no space is found, `std::atol("")` gives 0, which matches the old result. No new test is needed. The existing tests should still pass, and a format check should come back clean.